The main display pane's header comments still refer to the frame's "text stream" as the thing that writes game text into the display and that the message-stream interface serves. The frame's side is now called its text routing. The comments should use that name so readers look in the right place.

The header comment at the top of the main display pane says that the frame's text stream writes game text into the display whenever no popup or channel takes it. The comment above tesk_message_stream also describes that interface as what the pane asks of the frame's text stream. The parser header is being updated to say that the main window's text routing, in text_routing.h, keeps the parser state and acts as the real sink. With that, "text stream" in this file points to the wrong concept: it reads like the byte parser rather than the routing layer that chooses between popup, channel and main display.

I am only correcting the wording in these two comments to "text routing". I am not renaming tesk_message_stream or touching the accessor name text_stream() that the tests still call. Those renames would reach other files and are beyond this wording fix. There is no behaviour change, so no test is needed. The new popup colour-flash test already exercises the routing.